The main window class declares every widget of the league, team, player and roster pages twice: once inside its page and once more as a flat public member of the window (l_name_long, pl_apply, TabSheet1 and so on). That makes the window header long, lets the two copies drift apart, and hides which page a widget belongs to. The window should expose only its own widgets and the four pages. Page widgets should be reached through their page, for example the player page's name field. The league and player tests must keep checking the same behaviour through that path.

Today TForm1 holds pointers to the four pages (league, team, player, roster) and also a long list of per-page members: TabSheet1 with l_name_long, l_name_sh, l_level, l_apply and l_id, TabSheet2 with e_namefull and the rest of the team page, and likewise for the player and roster pages. The league and player tests use those flat members. They read l_level's current text, type into pl_name, click pl_apply and compare pl_id. The flat members and the page members point at the same widgets, so the tests pass whichever path they use. The duplication is the problem, not wrong behaviour.

I am dropping the per-page blocks from the window and keeping only the page pointers. The header comment will say that page widgets live on their page and are reached as `player->pl_name`. The comment on the page pointers records that they are tabs 0 to 3 with objectNames TabSheet1 to TabSheet4, so anything that looks widgets up by name still finds them. The other option is to keep the flat members as aliases. That keeps two names per widget and a header that must be updated every time a page changes, so I am not taking it. Moving every handler onto the pages is a larger job than this one. The handlers stay on TForm1: the test still calls w.pl_applyClick() directly, and that call stays as it is.

In this test file every page-widget access gains its page. League fields go through w.league, player fields through w.player. Everything that belongs to the window stays on w: main, TreeView1, tree_nodes, doc, game.lookups, has_unsaved_changes. The test around player 123 clicks w.player->pl_apply and then calls w.pl_applyClick(). That pair only checks that applying twice leaves the row and the tree labels unchanged, and it reads the same after the rename. I will not change any expected value. The change is purely about access paths, and any difference in a comparison would mean I changed meaning by accident.

Other tests must follow. The layout test compares the five tab widgets against w.league, w.team, w.player, w.roster and w.TabSheet5. TabSheet5 stays a window member because it is not one of the four pages. The layout test also checks that pl_height's parent is pl_height_p and that findChild("t_pl_num") returns the roster's t_pl_num. Together those confirm the objectNames survived the move. The keyboard-navigation test builds its page key lists from the page members and compares the current widget against w.roster instead of TabSheet4. Handler code in the window source must also be rewritten to use the page members. I still need to check that nothing else, such as the start screen or save paths, used the removed names.

Some edge cases need care. The league test relies on l_level having index -1 for an out-of-range level, with apply keeping the stored 7. The player test relies on combos at -1 and spinners clamped at 200 or 100 keeping the raw values (9, 12, 32767) on apply. Those checks go through the page widgets now and must still hold. The invalid-l_id message, "'l_id' is not a valid integer value", must keep its text, since it is built from the widget's name.

Tests should pin down that the page widgets are the ones the handlers read: typing into w.player->pl_sur and applying must store the text and relabel the tree nodes. The objectName lookups in the layout test should still find exactly one widget per name, which guards against a page building a second copy.